The bitmap font loader opens its file with stdio directly, while the rest of the game now goes through the platform layer for data files. As a result, a directory or pipe given as the font path can block or fail partway through a read. The font should open through the same platform path as other data files, treat non-ordinary files as missing, and reject a file that cannot be read in full.

Today BitmapFont opens its path with std::fopen and does one std::fread of up to FONT_FILE_BYTES into glyphs. It marks the font unusable only when the read comes back short and std::ferror reports an error. A directory can open and then fail on the read, and a pipe could block. The line reader has moved to PlatformOpenDataFile, PlatformReadFile and PlatformCloseFile, and the text store to PlatformOpenDataFile and PlatformCloseFile. That open refuses anything that is not an ordinary file and reports the file's size, so the font should use the same functions.

Since I know the size, I can read exactly the smaller of size and FONT_FILE_BYTES. A file shorter than the font is still not an error. Any shortfall below that amount is now a real failure, because PlatformReadFile already retries interrupted and partial reads. The handle is a pointer, so I keep the null checks. A test should check three things: a short font file loads, a directory as the path marks the font unusable, and a full file fills glyphs.